The copy helpers (the copier, row filling, catalogue, key lookup, value helpers) live under the transfer forms, yet the replication steps use them just as much. Each step also drives its own source query: it resets it, writes the select, opens it, loops over the rows and closes it. The update of tax situations (TBESTSITUACAO) works this way. The copy machinery should be one shared module. A step should state only its selection, its per-row write and its row name, and leave opening, iterating and closing to the shared code. This cuts repetition and keeps every step behaving the same way.

Today `AtualizaSituacaoTributaria` builds a `Copiador` from the step name and `paraNaFalha`, then hands `executa("TBESTSITUACAO", ...)` a lambda that does everything else. It fetches the settings through `base.ajustes()`, calls `Reset` on `ctx.QueryPesquisa`, adds the SELECT of the company's rows with the `EMPRESA` parameter, and opens the query. It then builds the UPDATE-if-exists template and a `PreenchimentoPorNome` over the open query. It walks the rows with `paraCada`, passing one closure that fills and runs the batch against the contingency database and another that names the row by `EMPRESA` and `CODIGO`. Finally it closes the query. Every step repeats this reset, open, loop and close by hand, and the replication steps do the same with their own count and selection helpers.

The copier headers move to their own `copiador` area and namespace, so this file includes them from there and uses `using namespace copiador`. The other files move with it. The register tables now describe their count and selection as functions that only add SQL, and the FOR_PROD code now reads its settings straight from `AjustesCopia`. So the settings come from `ctx.ajustes` here too, not from the copier.

This step becomes a call to `base.copia` with three parts. The first is a source made of `&origem` and a `linhas` callback that only adds the SELECT and sets `EMPRESA` from `a.SisCodEmpresa`. The second is the per-row write, and the third is the row name. The table name moves into the descriptor as `.registro`, next to `.paraNaFalha = true`. I also mark the write as `Escrita::Simples`, because this step sends one UPDATE batch of its own per row. The select, the template text and the parameter values stay exactly as they are. Only who opens and closes the query changes.

One thing needs care. `PreenchimentoPorNome` is built from the open source query, which it probably needs in order to match parameter names to fields. Now that the copier opens the query, I can't build the filler before calling `copia`. I could add a "before the first row" hook to the copier, but that widens the interface for one need. Instead I hold the filler in a `std::optional` and emplace it on the first row, when `origem` is open. The template is fixed text that doesn't depend on the fields, so it can still be built up front. When a company has no rows, the filler is never built and nothing runs, which is correct. I spell out `Preenchimento{...}` for the emplace, because a braced list can't be deduced through `emplace`.

The failure behaviour has to stay the same. `paraNaFalha` still stops the step on the first failing row, and the row name still uses the destination company plus the source `CODIGO`. I should still check that `copia` closes the query on every path, including an early stop, the way the old explicit `Close` did at the end. I also need to check that it resets the query before the `linhas` callback runs, since the callback no longer calls `Reset`.

A test should fix the SELECT text and the `EMPRESA` parameter. It should check that each source row produces one executed UPDATE batch with the destination company filled in, that the filler is built once and not per row, and that an empty source runs nothing. It should also check that a failing row stops the step and is reported under the name with `EMPRESA` and `CODIGO`.